If a FIFO sits where the program expects "tessik.cfg", "tarnel.cfg" or the error log "FileErrors.txt", starting up the application can hang for good. Opening or reading a named pipe blocks until something writes to it. Anyone who can write into the folder can place such a file there. The start should never wait on a FIFO. Each settings file should be reported as unreadable, naming its path, and the defaults should be used. The FIFOs should be left in place untouched, and the usual "no data" message should still follow.

Right now the settings load opens whatever sits at the settings path, and the same is true when a failure is written to the error log. A FIFO holds the open, or the first read, until a writer appears, so the start never reaches the main frame. Damaged and missing settings files are already reported at start, using words like "could not be read … so the defaults are used". A FIFO ought to go down that same path rather than blocking.

I think the proper fix belongs in the low-level file open that every caller shares, not in a guard inside the settings code. The open should accept only regular files and refuse anything else at once, in every mode, without retrying. That covers FIFOs, devices, folders and sockets, and it reports a cause meaning "not a regular file". With the check at that level, the settings files, the location index, the channel file sets and the error log all gain the protection at the same time. Patching each caller would leave gaps. The error log is a special case: if it is a FIFO, the failure it would have recorded simply goes unlogged, because trying to log it would block again. The open must also avoid blocking while it checks the file type. Probably it should open non-blocking and then check the type of the opened descriptor, because a check on the path followed by a separate open could block in between.

The message the start shows for a refused settings file reads "(Operation not permitted)". I will pin that exact text in the test, and confirm it matches what the settings report gives for the new cause. Other tests should cover the config load, the recent-command list, the location index and the channel sets, each checking that nothing blocks.

For this file I am adding a start-up test. It puts FIFOs at "tessik.cfg", "tarnel.cfg" and "FileErrors.txt" after removing the real "tessik.cfg", then runs `CTarnelApp::InitInstance` while a timer accepts each message box as it appears. A watch on the FIFOs reports whether anything waited on them. The test expects exactly three messages: the two unreadable-settings lines, each naming its path, and then "There is no data for __ZZ999 in the period.". It also checks that the default graph title "Tessik Graph" holds, and that all three paths are still FIFOs afterwards.